The ChainsOfAnyDepth scan-engine test wraps gtest EXPECT_TRUE checks in unbraced if statements. Compilers can warn about ambiguous else there, which becomes a build failure when warnings are treated as errors. The test should build cleanly while checking exactly the same things.

The loop walks kLevels directory levels, growing `deepest` by "/d" each step. On sampled levels (i % 97 == 0, or i > kLevels - 20) it asserts that the tree contains the node ID for `deepest + "/f"` and then for the new `deepest`, streaming `i` as context. Both checks sit directly under an unbraced `if (sampled)`. gtest's EXPECT macros probably expand to their own if/else form, so an outer unbraced if can trigger GCC/Clang's dangling-else warning. Under a warnings-as-errors build that stops the test target from compiling.

I could silence the warning with a pragma or build flag, but that hides real cases elsewhere. I also considered restructuring with `if (!sampled) continue;`, but that would skip `deepest += "/d"` and corrupt every later path. Adding braces around each guarded EXPECT_TRUE is the smallest fix and keeps the sampling, the order of checks and the messages the same. The test's behaviour should not change at all. Other tests that use the same unbraced pattern still need a look.